The copy worker's tests run every case with no device selected, which the real device flow never does. A local source file that is simply absent, with no device attached, has no test of its own. That failure should end with its own code so it can be reported as "not in the backup", and the tests should follow the device flow.

Today the fixture's init clears m_udid, so every case runs as if no device were current. In the app a device is always current during the device flow. A missing local file may then be handled differently from the no-device case, and the suite cannot tell the two paths apart. I'll make init set m_udid to a realistic UDID, so the default matches the device flow. Cases that really need no device then clear it themselves. withoutDeviceFiveAttemptsWithEmptyId depends on an empty id, so it has to clear m_udid explicitly, or it would start testing something else.

For the missing case, I'll add a row to the failure table. It clears m_udid and points at a local path under src that never gets created, and it expects code 8. I think 8 is probably the code that other parts of the change report as "not in the backup", but I still need to confirm the mapping in the worker. The existing rows, device missing, no executor and no space, keep their codes. After changing the default udid I need to rerun them to make sure they do not now take the device path by accident.